zdrdl's progress output can't be controlled. On a terminal the status line is redrawn in place, and otherwise a line is printed. It all goes to the same stream as the messages, so a script that captures output gets progress mixed into it. I want a choice of progress style: a bar redrawn in place, a periodic line, or none. I also want a quiet mode that keeps only errors and questions, and progress written somewhere other than the messages. A run stopped by SIGTERM should exit 143, not 130, so supervisors can tell it from a Ctrl-C.

Today CDownloadRun takes a single FILE* out and a bool terminal. It keeps m_terminal and m_lineShown, and draws the status line itself through Draw. Draw redraws in place when m_terminal is set and otherwise writes a line. Say writes messages to the same stream. Every interruption path returns Fail(CLI_INTERRUPTED, "interrupted"), which is 130 whatever signal stopped the run. There is no notion of a progress mode, and no quiet option.

I'll move the drawing into a CProgressDisplay object. It owns its own FILE* and a ProgressMode, and it gets injected callbacks for the column count and the clock, so it can be tested without a real terminal or real time. The constructor then takes a separate progressOut and a ProgressMode in place of the terminal flag. Whatever builds the run has to choose those. The options carry an optional ProgressMode: when it is unset, the caller picks the bar on a terminal and the line otherwise. ShowProgress gains a `last` flag so the job's final line is shown once, even in line mode between ticks. Say honours --quiet. I'll add a static InterruptedStatus that returns 143 after SIGTERM and 130 otherwise, and use it everywhere CLI_INTERRUPTED was hard-coded. Whoever installs the signal handlers probably has to record which signal arrived; that needs a look in CEventInbox. I'll also keep the job's entries in m_entries so the partial downloads can be named at the end. --no-report sets ZDR_NO_REPORT before DlInitialize.

Tests need to pin down a few things. Progress goes to the progress stream, which the integration harness now reads from err, and messages stay on out. A non-terminal run should not get in-place redraws. --quiet should leave errors and questions visible. SIGINT should still give 130, and SIGTERM should give 143.